The in-memory code module is about to back an interactive code editor, and it is not ready for one. Nothing outside the module learns when its lines change, so a view or an undo history cannot follow edits. There is also no way to rewrite a single line, or to put back exactly the lines an edit took away, attribute lines included. Typing top down through a long module costs a walk over every later procedure and member on each edit. Looking up a member by name and text search both scan linearly. Edits, lookups and search should stay fast on large modules.

Today every insert or delete that keeps the index calls Shift. Shift finds the procedure containing `from` by binary search and then walks every procedure from there to the end, and every member from the first one at or below `from`, adding `delta` to each. InsertLines and DeleteLines bump `version_` and tell the pane, and nothing else hears about the edit. MemoryMembers::Item(name) scans DeclaredMembers with a case-blind compare. Find indexes `lines_` afresh for each line and tries every byte position in LineSearch::From.

An editor produces many small edits, mostly moving down the file. Each one shifts the whole tail of the index, so typing through a module costs quadratic time. Invalidating the index on each edit would be worse, because the scanner would rerun. A full offset tree is more than I need. A single pending shift per vector is enough: items from index `from` on stand `delta` lines lower than they say. Settle pays that debt up to a bound. Owe adds a new shift from `begin`. If `begin` lies past the pending start, it first settles up to `begin`. If `begin` lies before it, it moves the items in between by the new amount and then adds that amount to the shared delta. Edits made top down therefore touch only the one or two procedures near the edit.

Every reader has to add the debt. FirstProcedure replaces the `upper_bound` calls with a binary search that adds `To(mid)`, and InsideBody and ProcOfLine use it. Find by name settles up to the found procedure plus one, because the next procedure's start ends this one's span. Procedures and DeclaredMembers settle everything. Index resets both debts after a rescan. Shift settles through `after` and moves the procedures from `after - 1` through `after` field by field, because `startLine` only moves when it lies strictly below `from`; everything after owes. Members Count and Item only need names and types, so they read `Index().members` without settling. Name lookup goes through a new lowercase key map. `emplace` keeps the first of any duplicate names, which matches the old scan's first match. MemoryMembers needs friend access to reach the map.

For listeners, each change reports the first line, the removed lines and the number added. InsertLines reports no removed lines. DeleteLines is subtler. When the attributes of inert lines are carried onto a remaining line, the line above the deletion changes too. So I copy up to `count + 1` lines from `max(startLine - 1, 1)`, bounded by the line count, and report one added line. Otherwise I drop the extra leading line when `startLine > 1` and trim the copy to `count`. CopyLines does nothing when no listener is registered. Notify iterates over a copy of `listeners_` so that a listener may remove itself while it is being told. ReplaceLine refuses text with CR or LF. It keeps the index only if the index is valid, the line is not a continuation target, and either both old and new text are inert, or neither is structural and the line sits inside a body. RestoreLines moves the old lines out, invalidates the index, and tells the pane about the delete and the insert separately.

In Find I hoist the code page and step through the store with an iterator. In From, when the match is case-sensitive or the first byte has no other case, I jump ahead with memchr. The trail-byte and whole-word checks still apply after each jump.

Tests should pin down several things. Mixed inserts and deletes, above and below a pending shift, must leave ProcStartLine, ProcOfLine, ProcBodyLine and DeclaredMembers equal to those from a fresh rescan. DeleteLines must report the right payload both with and without carried attributes, including at line 1. A listener must be able to remove itself during notification. ReplaceLine must reject line breaks. Members.Item must be case-blind. Find must behave the same whether the first character is a letter or a symbol.